Several test files each carry their own way of gzip-compressing a string: in-memory files, temp files, or inline zlib calls. That duplication is hard to keep consistent. All tests should produce gzip input through one shared helper in the test support code, and behave as they do today.

This file defines its own gzipBytes. It creates a memfd with memfd_create, writes the text through gzdopen on a dup of that descriptor, measures the result with lseek and reads it back with pread under an EXPECT_EQ. Other test files do the same job with gzipText, writeGzip or inline gzopen and gzwrite calls. I am moving one version into testutil beside writeTempFile. It writes the bytes to a temp file through gzopen and reads them back with a new fileBytes. That approach avoids the Linux-specific memfd, and the callers elsewhere already work with temp files.

The shared helper keeps the same name and signature, so this file's callers can stay as they are. I still need to check that this file resolves the testutil version, through its namespace or a using declaration. The includes that only the memfd path needed may now be unused, so they need a look too.

The shared helper always writes to the same temp name, "gzip_bytes.gz", so two tests running at once could clash. It also drops the read-length check. To pin the behaviour down, the existing tests that feed gzip bytes through throughZlib and the binary should still pass, and decompressing the output should give back exactly the original text.